The report form's source, along with its web report code and the run-button web tests, does not match the project's formatter. Some lines run past the column limit, such as the `UpdateStatus1` call in `ReportRunEnd` and the `kNoSite` constant. Others are broken across lines where they would fit on one, such as the message-box `if` in `btnQueryClick`. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In this file, `RunReportModule` breaks the `RunServerModule` call right after `const bool ran =`. `ReportRunEnd` puts the whole `OleCall(AppServer, "UpdateStatus1", {...})` on one line that overruns the limit, which is probably 100 columns. `btnQueryClick` splits a short `if (HoldsMessages(MessageTexts))` across two lines even though it fits on one. `OpenInDesigner` wraps its error `ShowMessageBox` call one argument earlier than it needs to. These are wraps that the formatter would not produce. The same pattern shows up in `WebReportAddress`, `btnWebDesignClick` and `OpenWebReport`, and in several spots in the web tests.

I'd rather run the project's formatter over each of these files as a whole than hand-tune individual lines. Hand fixes would drift again, and only the formatter's own output stops the next person's run from producing churn. The formatter chooses its own break points: it joins what fits, packs arguments up to the limit, and puts the ternary branches in `OpenWebReport` on their own lines. I should accept those choices rather than argue with them.

The risk in a pure reflow is changing tokens by accident. One place I need to check by eye is the test helper `Expected`. There, two adjacent string literals ("...DbName=DAZudo60" followed by "&Culture=") are joined by the compiler, not by `+`. The reflow has to keep them as adjacent literals, and the `+` chain around `culture` and `job` has to stay in the same order. Otherwise the expected URL changes. Likewise in `WebReportAddress`, the order of the query parts must stay exactly as it is, including `&IsPageBreak='N'` and the `SendKey` stamp. The comments stay untouched.

No behaviour changes, so I don't need a new test. The existing run-button tests, including the one that compares the browser's recorded property list and the one that checks culture per code page, should pass unchanged. If the project has a format check, running it over these files should come back clean afterwards. Other files in the suite may have the same drift and probably deserve the same pass, but I would look at them separately.